The training tool can only produce the engine's default network: 128 hidden units per side and one output layer for every position. Quantised networks can now be wider, and can pick an output layer by the number of pieces on the board, but the command line cannot ask for either layout. A user wants to train a 256-wide network, or one with several piece-count output layers (for example 8, one per four piece counts), from the command line. The tool should refuse sizes the engine cannot read, and it should refuse to resume a checkpoint whose layout differs from the one requested.

Today the trainer's main builds its starting network with trainer::InitialNetwork(options.seed, scale). That always gives the default width. The settings line prints nnue::kHidden as a constant, so it cannot report anything else. At the end it copies the result of trainer::Quantise into a local nnue::Network and writes that. The float network already carries hidden and buckets. InitialNetwork now accepts both, and Quantise returns a std::unique_ptr<nnue::Network> that records them. So the missing piece is the command line: nothing lets a user choose the layout, and the export path still treats the quantised network as a value.

I'll add --hidden and --buckets next to --epochs, parsed through the existing NumberArgument and cast to int. The defaults are nnue::kHidden and 1, which keeps current runs unchanged. For validation, hidden must be exactly nnue::kHidden or nnue::kWideHidden. I reject everything else rather than accept any positive width, because Quantise documents those two as the only widths the engine handles. Buckets must lie from 1 to nnue::kMaxBuckets. The usage text and the failure messages say "128 or 256" and "1 to 16" in plain numbers. That matches the constants as I understand them, but it has to be kept in step if they ever change.

Resuming is the awkward case. LoadCheckpoint overwrites state, including its network, so a checkpoint trained at one layout would quietly continue at that layout even when different flags were given. After loading, I compare state.network.hidden and state.network.buckets against the requested values. On a mismatch I fail with a message that names the file and the layout it holds. I prefer this to adopting the checkpoint's layout silently, because the settings line has already been printed with the requested values, and a silent switch would leave the log misleading. Passing the flags again on resume is a small cost for that.

For the export, I write *trainer::Quantise(result.best) directly. Returning by value would mean copying a network sized for the largest layout. The read-back check after the write stays as it is, through a heap-allocated nnue::Network. The settings line now prints hidden and buckets from the variables instead of the constant.

Other code has to follow, in part already done. Quantise zero-fills the fixed-size arrays and copies every bucket's output weights and biases. It clamps the biases into the int32 range. CompareQuantised passes the piece count to nnue::Evaluate so the right bucket is chosen. The on-disk format and nnue::FileSize must depend on hidden and buckets, and ReadNetworkFile has to restore them. I still need to check that the engine's read path and any other caller of Quantise match the new pointer return.

The tests should train both layouts on the tiny set: narrow with one bucket, and wide with 8 buckets. The tiny set's piece counts, 2 to 32, spread across those buckets. Each run should check that the written bytes equal nnue::FileSize(hidden, buckets), that the reread network reports the same hidden and buckets, and that the quantised and float evaluations still agree within the existing tolerances. The flag checks in main are simple enough that manual runs with a bad width, an out-of-range bucket count, and a mismatched resume should be enough to confirm the messages.